Under a locale that writes a comma as its decimal mark, input alerts should write their numbers the way the rest of the screen does. That covers the range bounds and any stored or computed value they report, so the alpha bound should read 0,967 and not 0.967. Text the user typed must still be quoted exactly as typed, whether it was "1.5" or "1,5". An alert that mixes marks, or that rewrites what the user entered, is confusing. The tests that check alert wording should hold under both kinds of locale.

Today the parameterized check for refused readings looks for a fixed fragment, `c.alertPart`, inside `typed.alert`, and that fragment is written with a period. Once alerts follow the locale's mark, that check would fail under a comma locale. It would also be wrong to turn every period in the fragment into a comma, because the quoted part is the user's own text. So I want the expected fragment passed through a shared test helper, `onScreenQuoting`, which takes the fragment and the typed text. It probably rewrites the decimal points in the numbers for the screen but leaves the quoted typed text alone. The panel tests need the same treatment, so the helper goes in a support header that all of them can include.

In this file the helper only covers the parameterized case, where it is tied to the typed text. I also want one direct test that spells out the exact sentences under a comma locale, so the rule is written down and not hidden inside a helper. It builds a `CommaLocale` and skips with the reason `why()` gives when that locale cannot be made active.

The cases I want pinned down: alpha typed as "1.5" and as "1,5" is quoted each way, while the bound reads 0,967. `valueAlert` for Th with no typed text formats the value itself as -500,5, and the lower bound becomes -273,15 °C while 1000 °C is unchanged. `valueAlert` for methane molality with typed "2.0" keeps "2.0" but writes the bound as 1,79 mol/kg. `gasesAlert` reports a computed sum, so it reads 100,5 %, while the limit stays "below 100 %". `modelFluidAlert` quotes a value it was handed, not typed, so it should show 0,98. Integer bounds such as 0, 100 and 1000 carry no mark and should come out the same.

The production change that formats these numbers lives elsewhere, in the alert builders. The tests should pin down that a value handed over as a number is shown with the locale's mark. A value that arrives as typed text should be shown verbatim.